While the narrator reads a book with a media overlay, the listener has no way to get out of a list, table or figure. They have to sit through every item or step past it clip by clip. Page-number markers are read aloud as well, which breaks up the text. I want a command that jumps to the first clip after the structure that is playing now, the way "Esci dalla struttura" works. I also want page-break clips skipped unless the user's settings ask to hear page numbers.

Today the narration moves through the overlay's pars in order. It ignores the seq nesting and the epub:type on the elements, so a list's seq is flattened and a par typed as a pagebreak is played like any other. I want the narration to remember, for each clip, which escapable structure it sits in (table, list or figure). Then an escape call can find the first clip after that structure's end and go on from there. When the current clip is in no such structure, escape should return false and do nothing, so the UI can say there is nothing to leave. I rely on the smil's own structure rather than on the XHTML, because the overlay is what the voice follows. A related setting controls skipping: probably one flag for page numbers and another for a second kind of skippable item. Page-break clips are dropped from playback unless the page flag is set.

The test builds one chapter of six clips: p2 and p3 inside a list seq, and p5 typed pagebreak. While p1 plays, escape must return false. On p2 it returns true, and what follows is p4 then p6, which shows p3 and the page break are both skipped. After setSkipping({true, false}) and landing on p4, the voice must play p4, p5 and p6. Escaping a structure that ends the chapter still needs a look.